When the comparison cache loads entries, and when it queues new entries to write for a file system, its containers grow one push at a time. On large catalogues this means repeated reallocation and copying. The containers should be sized up front to the number of files the catalogue holds.

Right now `ComparisonCache::load` takes only the start time and the devices. It fills `m_loaded` without any reservation. `learnBlock` appends each new entry to `m_writes[identity]` one at a time. Both containers can grow to roughly the size of the catalogue, so a large catalogue triggers repeated reallocation and copying. The load runs aside, off the window's thread, and notes that it reads nothing of the catalogue. So the count has to be taken on the caller's side along with `devices()`: `startCache` captures `Catalogue.size()` and passes it in.

I store the count in a new `m_files` member. `load` reserves `m_loaded` to it, but only past the `m_open` check, so a closed cache allocates nothing. `learnBlock` reserves a device's write list when it is first used, while it is still empty. Reserving the full file count is probably generous, but pages that are reserved and never filled are never touched, so the cost stays small. A test should check that loading and learning give the same entries as before, including a cache that is not open.